Three benchmark programs, bench_sort, bench_macro and bench_replace, each carry their own copy of the code that writes the edited text to the output file used for comparison with the other tool. The copies should share one implementation, so that any fix or change to how benchmark output is written reaches all three the same way.

Right now each benchmark main opens a QFile on the path from argv with WriteOnly | Truncate, writes the editor's Utf8Text view, treats a short write as failure, and then closes the file explicitly. Apart from the argv index and the program name in the error message, the code is the same in all three. The bench header already holds shared start-up code such as BenchStartupContext, so it is the natural home for an inline helper that takes a path and a QByteArrayView and returns whether the whole text was written. The header needs QFile and QByteArrayView included, and bench_replace needs to include bench_window.h.

Each caller keeps its own fprintf and return-1 path, so the error messages stay specific to the program. The explicit close can go because the QFile is destroyed when the helper returns. Close and flush still fall inside bench_replace's writeSeconds timing, as they did before, and that is acceptable. A check should confirm that each benchmark still writes an identical output file and still fails with its own message when the output path cannot be written.